Recorded MP4 files do not keep to real time. The file's length is set by how many frames arrive, not by how long they took to arrive. When the window hands frames over slower or less evenly than the configured rate, which is common on a busy machine, the file plays back too fast and too short. The live RTMP push already keeps to the clock. Recordings should do the same: a file should last as long as the recording really took, at the configured rate, whatever rate the window delivered frames at. No stretch of the recording should be lost or squeezed along the way.

Today the writer thread pops cv::Mat frames from a plain deque and writes them to ffmpeg. The child is started with rawvideo input at "-framerate" fps and no clock. ffmpeg therefore numbers frames by count, and a file of N frames always lasts N/fps seconds. push records nothing about when a frame came in. If the GUI delivers 15 frames a second to a 30 fps recorder, a minute of recording turns into thirty seconds of video. That is the bug.

The RTMP push already handles this. It lets ffmpeg stamp each frame with the wall-clock time it reads it, then holds the output rate with cfr and -r, repeating or dropping frames as needed. I want the recorder to use the same arguments, so I will move them into a shared header, ffmpeg_clock.h, with an input-side helper and an output-side helper that takes the rate, and make ffmpeg_push_args use them as well. The recorder args become wall-clock input, rawvideo from pipe:0, held-rate output, and then the existing mpeg4 and fragment options.

Switching the flags alone would not be enough, because stamping happens when the child reads. First, the child takes a while to start, and frames pushed in the meantime would pile up in the queue and the pipe. They would all be read at once, get nearly the same stamp, and mostly be dropped. Second, at finish the writer drains the queue as fast as it can, so the tail would collapse the same way. So each queued item carries the time it was handed over. The writer measures how long the child takes to read the first frame, using a new PipeChild::wait_read that polls FIONREAD, capped at 20000 ms. It then sends every later frame at its hand-over time plus that start lag. The whole recording is shifted by the start delay, but no part is lost to it, and draining at finish keeps the original spacing.

The waits need care. wait_until_due sleeps on cv_ until the due time, but it must wake early if the recording fails. It must also wake if finish has stopped waiting for the writer, which needs a new given_up_ flag under m_. Otherwise a long paced backlog could outlive finish's wait_ms. If the child never reads its first frame, or it exits, wait_read returns false and the writer should not hang. Outcome::frames now counts frames in the file at the file's rate, so repeats are included. It can exceed accepted(), and the comments on frames and written() should say so. The fps field is now the file's rate, not an input assumption.

Tests should pin down a few things. A recording fed at roughly half the configured rate for a known wall time should produce a file whose frame count matches that wall time at the configured fps, not the number of frames pushed. Frames pushed before the child has started must not be lost. finish must still return within its wait when a backlog is queued. The push args should come out equivalent to before, apart from using the shared helpers.